Replacing a table that other tables point to with foreign keys is not dependable. The other tables' keys are dropped and made again afterwards, and what comes back keeps only whether updates cascade, so other rules such as delete behaviour can be lost. If the replacement stops part-way, those keys may not return at all. The replacement should keep every referring key with its own rules, leave every key and the old table as they were when it fails, and replace nothing when it cannot. Each problem should also be reported on one line and tied to its table.

Right now DefinitionWriter owns the handling of keys that point at a table being replaced. referencesTo reads SQLForeignKeys, groups the columns by child table and key name, keeps only keys in schemas the product reaches, and records cascadesUpdates from UPDATE_RULE. It reads no other rule column. dropStatements turns those references into drops, and remake rebuilds them through product_.foreignKeySteps after the copy has its key. TableTransfer calls remake with the saved references_. So whatever the rebuilt key can say about deletes or other update rules is not taken from the source. Because remake runs only at the end of a finished copy, a copy that fails or is skipped after the drops probably leaves the children without their keys.

I am moving this work out of DefinitionWriter. The referring keys belong to the replacement step in TableTransfer, which is to include the new ReferringKeys.h. There they can be read with all their rules, dropped, and restored in the same place that decides whether the work table takes the old one's place. If I kept referencesTo here and only added a delete rule, the timing problem would remain: the writer learns of the keys too late to put them back when the transfer gives up. That leaves referencesTo, dropStatements and remake with nothing to do here, so I am deleting them along with the sql.h, sqlext.h and map includes they needed. The call to definitions_->remake in TableTransfer goes as well.

obstacleTo builds its own orphan query, a NOT EXISTS join of child columns to parent columns, and formats the first orphan's values in parentheses when the key has several columns. The replacement will probably need the same check against the new table before anything is swapped, so I am moving the query into firstOrphan and the formatting into valuesIn in ReferringKeys. obstacleTo keeps its meaning: no orphan returns an empty string, and otherwise it says which values have no row in the parent. The wording should stay the same, as long as valuesIn keeps the single-column form and the parenthesised form.

Problems change too. problems_ becomes a list of table and text pairs, so whatever reads it can tell which table a problem belongs to without parsing the prefix. report and the loop in addTo both go through one tell, which runs the text through oneLine before storing it and hands the stored text to trap_.report. That way the trap and the list always hold the same line, even when a driver message spans several lines. Anything that reads problems_ as a QStringList needs updating, and I still need to check where that happens.

There are a few edge cases. Keys in schemas the product does not reach must still be skipped, as before. Multi-column keys must keep their column order, which KEY_SEQ ordering used to give through the grouped map, and firstOrphan has to pair the columns by position. NULL child values are still not orphans. A child row that points at a parent missing from the new table must stop the replacement and not produce a half-restored key.

The tests should run against MariaDB, where definitions commit at once, and against PostgreSQL, where they can be rolled back. They should replace PARENTS while child tables refer to it with different ON UPDATE and ON DELETE rules, and check through information_schema that every key comes back with the same name and rules. They should also stop a replacement part-way and check that the keys and the old row count are unchanged, and check that a copy leaving a child row without a parent replaces nothing.